When the engine starts and no X display can be reached, it should end the process with exit code 1 and the message "Unable to set pixel format", never crash or carry on half set up. Nothing pins this down today, so a regression would go unnoticed.

I want a death test for startup. Inside the child, I point DISPLAY at ":4711", a display that almost certainly does not exist. Then I build a TColladaEngine on an empty TXMLDocument with window handle 0 and a 64×64 viewport. If construction returns at all, the child calls std::exit(0), so a constructor that wrongly succeeds fails the test on the exit code. The expectation is ExitedWithCode(1) plus the "Unable to set pixel format" text. I set the variable inside the death statement so only the child's environment changes and the other GL tests keep the real display.

I use the "threadsafe" death test style because GL and X libraries may already have started threads in the parent, and forking without re-executing is fragile then. The same work also touches headless presentation. When the surface has no parent, SwapBuffers now calls glFlush instead of glXSwapBuffers, so the frame stays in the back buffer. The GLContext test pins this by reading a pixel back from GL_BACK.